The reader management form counts overdue days from the workstation's clock. A desk PC with a wrong date shows wrong overdue days in red. The count should follow the database server's clock, as the start-up cleanup now does, and the form's test should prove that.

Today `FrmDzzgl::showReader` passes `platform::clock().today()` to `readerLoans`, so the overdue days depend on whatever date the workstation holds. The form is switching to `db::serverNow(m_db).date()`. Its test fixture then needs a fixed server clock. Unfixed, the server's clock is PostgreSQL's own, or this machine's on SQLite, which would make the expected days depend on the real date. I include `common/db/server_clock.h` and add a second `TestClock`, `serverClock`, at 2026-03-10 09:00, the same moment as the workstation clock. A `db::ServerClockScope` holds it for the fixture's lifetime, declared after `clockScope` so it is torn down first.

To pin the behaviour, the overdue-days test moves the workstation clock five days ahead, to 2026-03-15, before building the form. It keeps the same expectations. If the form still read the workstation clock, the red day counts would shift and the test would fail. Other tests in the fixture keep both clocks equal, so their expectations should not move.